When the robust local-scale estimate samples only every `every`-th candidate and that sparse subset happens to coincide, it reports a scale of 0, as if every point were identical. That wrongly signals an exact fit. A coincident sparse subset says nothing about the full set. Only coincidence of all candidates should give 0, and a sparse one should count as "not enough evidence". Also, a failed grid build should never leave stale cells from an earlier build.

Right now `local_sigma_at` returns 0.0 whenever `build_grid` reports coincident points, whatever `every` is. With `every == 1` that is correct, because every candidate sits on one point and the answer is exact with no circle. With a larger `every`, only the sampled share coincides. The remaining candidates can still carry real scatter, so answering 0 here would make the caller believe the data is exact. I want the return to depend on `every`: 0.0 when `every == 1` and -1.0 otherwise. -1.0 already means "too few curve-like neighbourhoods", and the caller probably treats that as "no local evidence" and falls back or tries a denser sampling. That is the right reading of a sparse coincident share. I'm not adding a new sentinel value, because every caller would then need to learn it.

The second problem is inside `build_grid`. It returns false on coincidence, but `grid.start` and `grid.order` can still point at storage from an earlier successful build. Any later use of `grid` would then walk stale cells. I'll null both pointers at the top of the function and document that a failed build leaves the grid without cells. Callers that check `grid.start` still need a look to confirm they handle null. Tests should check three things: all candidates coincident gives 0; a sparse coincident subset over non-coincident data gives -1; and after a successful build followed by a coincident one, `grid.start` is null.